The application state does nothing when the app starts. Saved projects are not loaded and the signed-in session is not restored. Tasks left in "Processing" by a crash or quit stay stuck. The Basic edition can keep shadow or publish folder paths that belong to the full edition. There is also no catch-up with the cloud account for Pro status and balance.

On startup the app should load everything and log what it did. It should repair interrupted tasks in memory without rewriting the store, keep going when the store cannot be read, and ask for the balance only after startup finishes. It should also sync with the cloud and fall back to a plain balance refresh when the sync fails. All of this needs tests, because today none of it runs or is checked.

Right now the shared `AppState` is built from its services and nothing else happens. The singleton never loads from the database or looks in the keychain for a stored proxy token. Leftover tasks are never reset and the shadow folder size is never measured. The test file covers saving, token assignment, balance refresh and session expiry. It does this through a file-local `stateLines` helper that drops every line containing the store's 🗄️ marker.

I want one startup entry point that the singleton calls once. It should run the steps in a fixed order: load, restore the session, clear the selection, sanitize, then start the size scan. The singleton gets the cloud sync service and the batch queue as extra services, so tests can drive all of it through the fixture. I'm keeping `initialize` separate from the constructor so the fixture can seed the store and defaults before calling it. Starting up from the constructor would take that away.

The new test files for tree edits and the sidebar probably need the same filtered log view. So `stateLines` moves onto `AppStateFixture` rather than being copied into each file, and every existing call site here switches to `fixture.stateLines()`.

The startup test should pin down the following:
- The exact log order: loaded count, restoring session for the stored e-mail, no token found, then the sanitization line reporting 2 tasks reset. I'll use two processing tasks in different projects so the count is real.
- In memory, those tasks become Ready and Completed ones stay untouched, but the stored rows still say Processing.
- The shadow folder size reads "0 KB" right after the call and "Zero KB" once the background scan finishes, with exactly one `shadowFolderSizeChanged`.

For a stored token, no request may go out during the call itself. The balance is requested afterwards, and the log must be the start lines followed by refreshing and refreshed. A keychain value that isn't valid UTF-8 must count as no token.

For an unreadable store, I drop the primitives table through the database queue, which needs the `DatabaseQueue` header. The test captures the error that `loadAll` throws and expects that exact description in the error line, followed by the session-restore line. That proves the rest of startup still runs after the failure.

Folder sanitization depends on the edition, and the edition comes from the application name. So the data-driven test sets the name and restores it with a `QScopeGuard`, which keeps a failing row from leaking into later tests. The rows cover:
- full-edition folder names, which are cleared;
- a match inside a longer path component, which is cleared;
- the same names in different case, which are kept, because the match is case-sensitive;
- unset keys, which log nothing;
- the full edition, which keeps everything.

Only the Folder Sanitization lines are compared, because the other startup lines are not what this test is about.

The cloud sync test is data-driven over e-mail, token and server answer. An empty e-mail must send nothing. A Pro answer must set member, Pro status and the balance. A free answer must update the balance but leave membership alone. A 500 with a token must fall back to `/api/gemini/balance` and end at 40. A 404 without a token must stop after the sync request. The first request must carry the e-mail and send an Authorization header only when a token exists.

The token-restore step itself fires a balance request. So the test waits for that to finish, resets the balance, and counts only the requests made after that point. The status line should appear only for a 200 answer with an e-mail.